The poly synth does per-block work for every voice, including idle ones: each gets its transport set and its control signals visited every block. With many voices mostly silent, this wastes CPU. Idle voices should cost nearly nothing until a note reaches them, and they must still pick up the current tempo and position when woken. Audio output must not change.

Right now PolySynth::setTransport loops over every voice and calls setTransport, and each voice works out its own beat position from ppqPosition, the sample offset, the sample rate and the bpm. renderControlSignals also visits every voice, calls updateActive and sets glideBlock, even when nothing is playing. I'll keep a bitmask of awake voices, with the static_assert that numVoices is below 32. A voice drops out of it when updateActive reports it inactive, and rejoins in wake(), which hand() and endNote() call. The assignPoly note-off path goes through endNote so that it wakes the voice too. wake() needs the last transport and the beat position already computed, so I store both and compute beatAt once per block. beatAt casts bpm through float so it matches what the LFOs hold. Voice 0 always gets the transport because its LFOs are shared by all voices.

reset() sets every voice awake again. Tests should check that a voice woken mid-song gets the same LFO beat position as one that stayed awake. They should also check that note-offs through assignPoly still reach sleeping voices.